When an MP3 is cut short of the byte count its LAME Info header states, for example a recording that was interrupted, its reported length should reflect only the audio actually present. It should not repeat the header's full count. Otherwise durations shown to users and used for playback are wrong for damaged takes.

The length code for MPEG audio is moving toward reading the first frames: the LAME tag gives an exact count, and without one the length is estimated from the bit rate. The risk is that a file truncated after the tag was written still carries the full count, so trusting the tag alone would report twice the length for a file cut in half. I want audio::MpegFileSeconds to weigh the stated count against the bytes the file really holds, and to scale the length down when the file is shorter than the header claims. I do not want to fall back to decoding every packet, because the decoder now works within a read budget and an open deadline, and huge sparse files must not stall opening.

The test encodes the source tone with lame at 128 kbit/s and halves the file with resize_file. It then expects a value, near half of Frames at 44100 Hz, within 0.05 s. That pins down both parts: the header is still recognised, and the truncation is honoured. The half-file boundary will probably fall mid-frame, so the tolerance has to cover a partial frame.